The "start with Windows" setting writes the program's Run entry via GBK. A path with characters that have no GBK form, such as Thai ก, is registered as question marks, so Windows cannot start the program. The entry's name and data should keep the path exactly as the system reports it.

Right now RunValueFor takes a GBK-encoded std::string_view. It uses text::GbkAfterLast with "\\/" to find the file name after the last separator, because a GBK second byte can equal the byte of a backslash, as in 乗 and 筡. The data is the whole path, wrapped in quotes when it contains a space. The trouble happens earlier, when the path is turned into GBK: any character with no GBK form is already lost before this function sees it, so no careful byte scanning can restore it. The remedy is to take the path as a std::wstring_view the way the system gives it. Then a plain find_last_of(L"\\/") is correct, since no UTF-16 unit can be mistaken for a separator, and the GBK search is no longer needed here.

RunValue's name and data probably become wide strings too. The ProgramPath provider and the code that writes the registry value must then pass wide strings through without converting to GBK, and that still needs checking. Tests should cover: a bare file name with no separator, which must stay whole; forward slashes and UNC paths; quoting when there is a space; and a name mixing 乗筡 with \u0e01, which must come through unchanged in both name and data. An end-to-end test should also read the registry value back for a path with no GBK form.